When the pages raise player-session events (player online or offline, session end, player selection, removal checks, order submitted, product list updates, service requests), the bridge only logs them as unhandled. Nothing happens in the workstation. These events should reach the session handling so the agent's player list and chat actually respond.

Right now every session slot on the bridge ignores its argument and calls arrivedUnhandled with its own name, so page events like playOnline or submitOrderSuccess are logged and then dropped. The window now offers sessions(), so each slot can forward its text to the matching sessions-controller method behind a guard on m_window. That guard makes a closed window a silent no-op, not a crash. Forwarding one-to-one is simpler than having the bridge parse anything, because the controller already owns the session logic.

In the header I want the declarations to follow the order the implementations will use. That means createPlayerConfim, submitOrderSuccess and updateProductList move. I also rename parameters to what they carry: uid for imNeedCreateService and products for updateProductList. The slot names must not change, because the pages call them by name. So createPlayerConfim keeps its odd spelling, and I reword its comment to say the spelling is fixed on purpose. A test should check that each slot reaches the sessions controller with the same text, and that nothing happens when m_window is gone.